The results file's run record keeps each hanger-design note only as a finished sentence, with its loads and travel already worded in the units of the model that ran. A reader cannot show a note in other units, and cannot tell why a hanger went undesigned or got a constant support. The file should hold the facts of each note instead of the wording, so a reader can rebuild the sentence in any units.

Today each note in the version 1023 run record is written as its int32 layout row, int32 node number, an int32 flag of 1 when the hanger got a design, and then the text as a byte count and bytes. The text is built with the run model's units, so anything reading the file only gets that one wording. The HangerNote structure now carries a reason from 1 to 5, the load and travel in lb and inch, the ends of the nearest sizes below and above the load (0 when there is none), the percent variation allowed, and the catalogue name. The record has to store those fields, in that order, in place of the sentence. The wording moves to hanger_note_text, which takes the units, so the file's layout comment and the read_run_record comment both need updating. I keep the version number as it is.

On reading, a reason of 0 (None) or of HANGER_NOTE_REASONS (6) or above must be refused, just as a flag other than 0 or 1 already is. The test should write two notes with different reasons and check that they read back unchanged. It should also poke the first note's reason to 0 and to 6, and its flag to 2, and expect each file to be refused.